The command-line help output for veldrun does not describe the new deletion limit. Users need `--help` to list the `--max-delete` option and to explain, in German, the deletion protection it provides ("Löschschutz"). Without that, the safeguard is hard to find and its purpose unclear.

The HelpAndUsageErrors test runs veldrun with `--help`, expects exit code 0, and checks that the output contains each documented option: `--list`, `--compare`, `--auto`, `--settings-dir`, `--password-stdin` and `--help`. I want the help text to also mention `--max-delete` and the German term "Löschschutz", so that the option and the protection behind it both show up for users. The help text itself, and probably the option parsing, live elsewhere and still need a look to confirm the wording matches.

The test converts each needle with QLatin1String. That works for plain ASCII, but "Löschschutz" is a UTF-8 literal in the source. Reading its bytes as Latin-1 would give a garbled string that never matches the real output. I'll switch to QString::fromUtf8, which gives the same result for the ASCII options and decodes the umlaut correctly. The test then pins down that the help lists `--max-delete` and spells the German term properly.